Each window's display list is capped on its own, by item count and by point coordinates, but nothing caps what all windows hold together. A process that opens many windows can therefore grow without bound and exhaust the machine, even though every single window stays within its limits. I want one memory limit for the whole process, configurable per core. A drawing command that would go past it should be refused, what is already drawn should stay, and closing a window should make its share available again. Running out of memory during one command should refuse only that command.

Right now a DisplayList knows only its own limit_ on items and its point_words_ against kMaxPointWords. add refuses when either would be exceeded, but windows know nothing of each other. The per-list caps are meant to keep one window reasonable. They do nothing against many windows open at once, and that is the gap to close.

I'll add a process-wide DrawingBudget, owned by the core state and not by any list. It holds a limit and a used count, with take, give_back and has. take compares bytes against limit_ - used_, so the comparison cannot overflow. The default is 512 MiB. An item's cost is its own size plus its text and its points. An overload of item_cost that takes only point words lets has_room_for answer in the same terms, and it lets the test express its limit as a number of empty items. Each list keeps a non-owning pointer and a charged_ total, so it can give back exactly what it took. The alternative is to recount the items on clear or destruction, which is more work and easier to get wrong. A null budget means no limit, so existing callers that pass none keep working.

Returning a charge on destruction changes the copy and move rules. The destructor calls clear(), so a dropped window returns its share. A copy is only a snapshot. It carries no budget and no charge, otherwise the same items would be charged or returned twice. Copy assignment is deleted. Move assignment has to hand the pointer and charged_ across and release whatever the target held before. The move constructor delegates to it. give_back clamps at used_ so a bookkeeping slip cannot underflow. The places that rebuild state.display, on open parameters and on a replacing data-file load, need to pass &budget. The config needs max_drawing_bytes, and the test fixture needs to forward it.

For tests, I'll set a budget of five empty items and open two windows. I'll fill them to three and two items, then check that both windows refuse further commands and keep their items. After closing window 1, window 2 should accept again. Separately, a text measurer that throws std::bad_alloc should make only that command fail, and later drawing should still succeed.